In the protocol consultation list, the "where it is now" (OndeEsta) column cuts off its text, so users can't read where a protocol currently sits. The location should be readable in full, both in the column and in a hint over any cell.

Right now the `cell` helper builds each QTableWidgetItem with only its text and alignment. In `TCON_Protocolos::answered` the rows are filled and nothing sizes the OndeEsta column afterwards, so a long location such as a department and person's name gets elided at whatever width the grid gave the column. I'm setting the item's tooltip to its own text inside `cell`. That covers every grid built with it, not just this column, and it keeps the full text reachable even when a column stays narrow. For OndeEsta, after the lines are loaded, I call `resizeColumnToContents` and then clamp with `std::max(200, …)`. Content sizing alone could shrink the column below its starting width when results are short. That is why `<algorithm>` is needed.

The test should pin down two things. The OndeEsta item's tooltip must equal its text, for example "GABINETE - JOAO". The column's width must also be at least the font metrics' horizontal advance of that text.